Deleting several records at once has to fix up two per-handle side tables: the span log and the key index. Each table has its own helper, and the two helpers do the same work, differing only in which field holds the record index. Any later fix to the way removed records are dropped or later indexes are shifted down must be made twice and kept in step by hand. I want one shared piece of logic that handles both tables. Bulk removal must behave exactly as it does now, including the key index being ready after a delete.

Tesk_Ary_RemoveMany takes ascending, distinct `indexes`. After erasing rows it calls EraseSpanLogRows on h->spanLog, and when keepsKeys holds it calls EraseKeyIndexRows on h->keyIndex and then refreshes h->keyStamp. Both helpers run the same two passes. The first is remove_if with a binary_search against `indexes`, which drops every entry whose record was removed. The second lowers each surviving index by the count of removed indexes below it, taken from lower_bound. The only difference is where the index lives: SpanChange::index in one table, pair::second in the other.

I plan to write a single function template. It takes the vector, the removed indexes and their count, plus an accessor that returns an `int32_t&` to the record index of an entry. Because the accessor returns a reference, the same callable can read the index inside remove_if and also write it during the shift. I considered a pointer-to-member. It does not suit both tables, because pair::second works as a member pointer but I would still need to spell out the pair type, and a lambda is clearer. Passing the handle in, as the current helpers do, ties the function to TeskHandle for no reason. Passing the vector keeps it general. The call sites supply lambdas with an explicit `-> int32_t&` return type. Without it, the lambda would return a copy and the shift would not compile.

The edge cases stay as they are. When n is zero, binary_search finds nothing and lower_bound yields zero, so nothing changes. An entry whose index equals a removed one is erased before the shift pass runs, so lower_bound only counts strictly smaller removed indexes for the survivors. The order of entries is preserved, which matters if keyIndex is sorted by key for KeyBefore lookups. Shifting the second field does not disturb ordering by the first. The comment above the removed helpers said the span log does what ShiftSpanLog does for a single record. That relationship still holds, but the new comment describes the shared behaviour instead.

Tests should remove a non-contiguous set of records, for example the first, a middle one and the last, from an ary that has both span-log entries and keyed records. They should then check that entries for the removed records are gone, that later indexes drop by the right amounts, and that a key lookup right after the delete finds the shifted records.